Frames whose GVSP leader announces chunk data are delivered as one undifferentiated block of bytes. A payload is chunk data when it is image-with-chunks (the extended-chunk bit is set), a chunk-data type, or an extended-chunk type. Users can't get at the image or the individual chunks. The parsed leader should say whether the payload carries a chunk layout, so delivery can lay it out, and should reject a layout that lies.

Today `parse_leader` reads the 16-bit type at offset 2, strips `GVSP_PAYLOAD_EXTENDED_CHUNK_FLAG` with a mask, and stores only the masked value in `payload_type`. Nothing else sees the flag once it is masked off. So the worker can tell "image" from "image with chunks" apart only by re-reading the raw bytes. I keep the raw value in a local and derive both fields from it. `chunk_data` is true when the flag bit was set, or when the masked type equals `GVSP_PAYLOAD_CHUNK_DATA` or `GVSP_PAYLOAD_EXTENDED_CHUNK`. Keeping `payload_type` masked means existing consumers behave as before. I prefer a boolean on `LeaderInfo` over having callers test type constants, because the worker's `close_slot` only needs a yes/no.

The type field sits inside the minimum leader size, so `chunk_data` is always meaningful, even when later fields are truncated. `LeaderInfo` gains the field with a default of false. The truncated-leader test's expected value changes to include it, since the golden bytes apparently set the flag. Tests should cover 0x0001 false, 0x4001 true, 0x0004 true, 0x0005 true, 0x4005 true, and 0x0002 false. The worker should parse the layout only for Complete frames and mark a bad one PayloadUnsupported.